The virtual probe's state dump prints the target's series, pid, flash and SPIM settings, but it never says when the target has been given a separately supplied ID. Tests and people reading the dump can't see it. The dump should report that supplied ID, but only when one is present.

Right now VirtualProbe::dump writes one "target" line. It covers series, pid, flash, sector, protection, run_state, ap_mode, SPIM settings and ignore_writes, ends with a newline, and then dumps the memories. A supplied ID on the target is invisible in that output, so any check on the dump can't tell a target that has one from a target that doesn't.

I'll keep everything on the same line rather than adding a separate line. The ignore_writes field will no longer end the line itself. When t.hasSuppliedId() is true I append a supplied_id field, and after that a single newline ends the line. I print the series as unsigned, because it is probably a small integer type that would otherwise come out as a character. The pid goes through hexWord, which matches how the existing pid field is formatted. I use "series:pid" as the value format.

When there is no supplied ID the line should come out exactly as it does today, so existing dump comparisons keep passing. A test should pin that case, and also check the exact supplied_id text when an ID is set.